The console's `alert N|TITLE` command is handled inside the console's own code, which has to know about every widget header. The alert should answer that command itself while it is the topmost alert. A tap the console cannot make because an alert covers the text should name the alert and say how to answer it.

Today the console front end includes the alert view and many other widget headers. Its help text is one fixed block that includes the `alert N|TITLE` line. The alert view only reads itself for the screen: its title, message and numbered buttons in the footer. I am moving the alert command into the AlertView header and source, in the same way other widgets now declare their commands through ConsoleCommand. AlertView gets a runConsoleCommand override that answers `alert` only when it is the back of visibleAlerts(). Its describe lists the command and gives a cover text and remedy, so a blocked tap can say "the alert …" and point to `alert N` or `alert TITLE`.

I also add two static tapTopAlertButton overloads, one by index and one by title. Each returns false when there is no alert, the button does not exist, or the button has no window. The tap then goes through Input::tap on the button rather than firing the callback directly. I treat an argument as an index only if it is all digits and no longer than 9 characters, so stoi cannot overflow. Anything that is not all digits is looked up as a title; a longer run of digits names no button. On a miss the command prints "no alert button X". Tests should cover tapping by index and by title, an unknown button, an alert not in any window, and the help placement after "tab".